The package build uses GCC 12 at -O3 with _FORTIFY_SOURCE. Under that setup it prints false overlap (-Wrestrict) warnings. One comes from VaultFileStem, where an underscore is prepended to an empty or reserved stem. Another comes from the JSON system list reader's index paths. The build should be quiet, and the behaviour should stay exactly the same.

In VaultFileStem, the last step handles a stem that is empty or matches a Windows device name. The code calls stem.insert(0, "_") and returns the result. Under GCC 12 at -O3 with _FORTIFY_SOURCE, the inlined insert probably gets analysed as a self-overlapping copy, and GCC warns about an overlap that cannot happen. I could silence the warning with a pragma, but that is fragile and hides real warnings. Instead I return early when the stem is non-empty and not a device name. Otherwise I build a new string from a single underscore and append the stem. The result is the same, and the comment explains why the code is written this way.

The same false warning shows up in the JSON reader, where "[" + std::to_string(i) is built for each array item. I build that path piece by piece in the same style. A test should pin the output for an empty input, for a device name such as CON, and for an ordinary name that stays unprefixed. It should also check that the array item paths still read "[0]", "[1]" and so on.